The single-byte fallback in charset detection can't be tested on its own. The step that picks the first mapping table defining every byte of the text is private to its file and always reads the built-in tables. Table 0 defines every byte value, so it always wins. The logic for tables that have undefined entries never runs in practice and no test can reach it. I'd like that selection to be callable directly with any set of tables, so its ordering, its skip behaviour and its no-match result can be checked. The answers `DetectCharset` gives should stay the same.

On the non-reference path, `DetectCharset` first checks for clean multibyte UTF-8 and returns `CHARSET_UTF8` in that case. Otherwise it falls back to `FirstDefiningTable`. That helper walks codes up to `kSingleByteTableCount` and builds the undefined-byte set of each table from `kMappingTables`. At each table in order it returns that table if it has no undefined entries. Otherwise it returns that table if its undefined bytes don't meet the set of bytes in the text, and it scans the text at most once to collect that set. Because code 0 has no undefined entries, the loop stops at the first iteration. The scan, the `Meets` check and the final `return 0` are dead for the shipped tables. Any test going through `DetectCharset` can only ever observe code 0 from this fallback.

I could add a hook that swaps the global tables during tests, but that couples test state to production globals. Instead I'll lift the helper out of the anonymous namespace. It will take a pointer to the tables and a count, with a declaration in `engine/detection.h` so tests can call it. `UndefinedBytes` will take a `MappingTable` reference instead of a code. `DetectCharset` will pass `kMappingTables` and `kSingleByteTableCount`, so its behaviour stays the same. I'll include the header right after `<cstdint>` in this file, ahead of the other engine headers. The old comment calling `return 0` unreachable is only true for our own tables, so I'll drop it. With caller-supplied tables, "none qualifies" becomes a real outcome that returns 0.

Edge cases matter here. A count of 0 falls straight through to 0. Empty text leaves the present set empty, so the first table with undefined entries is accepted. A first table with no undefined entries must answer without touching the data. Later tables reuse the single scan. The loop compares `CharsetCode` against an `int` count, so I should check that `CharsetCode`'s signedness doesn't trigger a warning.

Tests should build small custom tables. One case is text containing a byte undefined in table 0 but defined in table 1, which should pick 1. Another is text that avoids the undefined bytes, which should pick 0. Others are tables where none qualifies, which should give 0, plus empty input and a zero count. A check that `DetectCharset` still gives its old answers on the built-in tables would pin down that nothing else moved.